The trade-report page tests carry their own plumbing. There is a hand-built host form with three tab bars and a notice log, helpers that send Tab to a field and wait for a notice, and a free ApplyInputState function. That function finds the right page class with dynamic_casts and fails at runtime when none matches. We want the tests to use the shared tab-page test host instead and to call each page's own ApplyInputState directly. Then the fixture stops duplicating host logic, and a wrong page type is caught when the test is compiled.

Today the shared test support defines HostScreen, a platform::Form that builds the transfer, delivery and dividend tab bars. It adds each dialog's captions in fixed loops of 6, 4 and 6 and records every message in a notices vector. TradePageTest::Place clears all three bars, builds the page, sets its owner and current tab, shows the host, activates it and waits for the window. The fixture also has TabFrom and WaitForNotice. On top of that, a free ApplyInputState(page, flags) dynamic_casts to ZqCE075_2Dlg, ZqCE070_2Dlg or ZqCDividendTabPage. If none matches, it calls ADD_FAILURE.

That last helper is why the dividend test file needs touching. Every call there goes through the casting dispatcher, even though the tests already hold a concrete type. PlaceDividend returns a ZqCDividendTabPage&, which has ApplyInputState as a member. The same holds for `tax` in the input-state test and `special` in the error-marking test. So the dividend test can call dividend.ApplyInputState({...}) directly, and the delivery tests can do the same with their delivery page. Once no call site uses the free function, I delete it along with its declaration. A page type that lacks input state then fails to compile, where today it would only fail when the test runs.

For the host, I switch the fixture to tab_page_test::TabPageHost. I construct it in a new TradePageTest constructor from a list of bar ids paired with caption vectors. A small Captions helper in an anonymous namespace turns each dialog's TabCaption function and its kPages count into that vector. Using kPages means I no longer repeat the tab counts here. I should still check that ZqCE075_1Dlg, _2Dlg and _3Dlg each expose kPages, and that the values match the 6, 4 and 6 the old loops used.

Place becomes host.Release() followed by host.Place(*page, bar, index). TabFrom and WaitForNotice move to the host, so callers write host.TabFrom(*page, id, backwards). I'm not defining a second copy in the fixture because the shared host already carries that behaviour. The QApplication and QTest includes leave this support file, and the header includes TabPageHost.h instead of platform/Form.h.

A few edge cases need care. TearDown must still detach pages before they are destroyed; it probably becomes host.Release(). The error test still calls host.control(kDividendTabs)->setFocus(), so TabPageHost has to expose control(). The tab-leave test reads host.notices with msg, wParam and lParam, so the shared host must keep that same notice shape. The dividend file's expectations stay exactly as they are. That covers the kept texts under several reports, the emptied and disabled ⑯ when neither 保管 nor 信用 is set, and the ignored call with fewer than five flags. It also covers ⑱ following the single report on the tax pages.

For tests, I'm not adding new assertions. The point is that the existing suites pass unchanged through direct member calls and the shared host. That shows the refactor kept the behaviour: focus notices carry WM_FOCUS_CONTROL with the template id, Shift+Tab from the first field lands on the tab bar, and input state still enables, empties and recomputes totals. A disabled field is still marked but not focused.